Staff and tab lines whose stored data holds extreme values lay out and draw wrongly. A column far out on the line, a very large fixed staff length, a large indent, or a key signature that is negative or past the maximum can overflow the width arithmetic. The result is a negative or garbage width, and the accidental table can be read out of range. The width of a staff or tab line, and how far its staff lines or strings run, should always stay within what an int can hold. Layout and drawing should treat an out-of-range key as no key.

Today `GetWidth` for staff and tab lines works in int throughout. It multiplies `GetLength()` by `g_NoteColumnWidth[size]` and adds clef width, indent and a key lead-in computed straight from `m_key`. A fixed length from `m_staffLength` is converted from a double without any cap. `GetLength` already clamps itself to INT32_MAX, so a line with a far-out column still overflows once it is multiplied by the column width. `m_key` is used raw, so a negative or oversized key makes a nonsense lead-in and probably indexes past the sensible range. In `SetKeySignature`, `m_layoutKey` is reset to 0 only when it is above `kMaxKey`, so a negative value gets through. `GetLeadInWidth` already guards both bounds, so the setter is simply inconsistent.

My fix is to do the sums in 64 bits and clamp at the end, rather than rejecting such lines on load. Stored files can legitimately carry these values, and the display only needs a usable width, not an error. I treat the key as 0 whenever it is outside 0..`kMaxKey`, matching what `GetLeadInWidth` does. The fixed length is computed as a double and capped at INT32_MAX before the int cast. The final max of fixed against columns plus lead plus `kEndMargin` is taken in long long and capped the same way. Mode 1 still returns the fixed length alone when one is set.

The tab line's draw code repeats the same int arithmetic when it works out how far the strings run: content width, or `columnWidth * m_staffLength / 18`, whichever is longer, or content plus a spare 20 pixels when there is no fixed length. Rather than patch that copy in place, I'll add a `RunWidth(columnWidth, spare)` member on `KListLine` that does the computation in 64 bits and clamps to 0..INT32_MAX. The tab drawing then calls it with a spare of 20. Staff drawing may carry the same expression and needs a look so it can use the helper too.

Tests should cover several cases. A line with a column near INT32_MAX and a large column width should give a width of exactly INT32_MAX, never a negative one. A huge `m_staffLength` in mode 1 should return a capped value. A negative `m_key` should give the same width as key 0. `SetKeySignature` with a negative key should leave `m_layoutKey` at 0. `RunWidth` should give the same results as before on ordinary values, including the spare added on lines with no fixed length.